The "core: fit" benchmark prints fit throughput for the linear, quadratic and cubic models, and throughput for the bare power-sum loops. It never relates the two, so a reader has to work out by hand how close each fit gets to the raw summation speed. I want the benchmark to report those ratios directly, so regressions in fit overhead are easy to spot.

Right now the benchmark runs each of the three fit kinds through bench::MedianSeconds and prints throughput with PerSecond(t). Then it times two bare loops, bare (the double loop) and bareExt (the extended power sums), and prints their throughput. The per-fit median time t lives only inside the loop body and is gone by the time the bare loops finish. So the fit times cannot be compared against the bare loops without keeping them.

I keep a three-entry fitSeconds array, indexed by kind and zero-initialised, and store t in it after each fit. After the extended-loop line I print one summary line with bareExt / fitSeconds[kind] for all three kinds, and bare / fitSeconds[kind] in parentheses. Dividing loop time by fit time gives the fraction of bare-loop speed that the fit reaches, with 1.0 meaning no overhead. That equals the ratio of the two pair rates, so computing it from times is simpler than taking PerSecond values and dividing those. Every slot gets written before it is read, because the loop covers kinds 0 to 2, so the divisions use measured times. A zero median would only appear with a broken timer. Nothing else needs to change.